On a file held exclusively, the read-ahead window only helps forward reads that continue exactly where the last one ended. Any write, even one far from the window, throws the buffered bytes away, so a scan that reads and then updates each record rereads from disk after every write. A walk backwards through a table gets no read-ahead at all. Moving a file object also discards what it had buffered. The caller, which knows the record layout and direction, should decide what to read ahead. Writes by the same open should keep the buffered bytes current instead of discarding them.

Today `ReadAhead` on `BinaryFile` is a const method with mutable state. It remembers where the last read ended in `lastReadEnd_`. When a read misses the window and starts exactly at `lastReadEnd_`, and it is shorter than the window size, it fills `window_` with `window` bytes from that offset and serves this read and later ones from it. A read that misses the window and is out of sequence goes straight to `ReadAt`. `WriteAt`, `Truncate` and `Close` all clear `window_`, and the move operations clear the source's window without passing it on.

The cost shows up in the record layer. A loop that reads a record and writes it back makes every `WriteAt` drop the window. The next read then starts a fresh 64 KB window, or, if it is out of sequence, does a plain read. Skipping backwards never matches `lastReadEnd_`, so it never buffers. The file layer also cannot know where the last record ends, so a window may run past the records into whatever follows them.

I want to split the mechanism from the policy. The file keeps one block of bytes, `ahead_` from `aheadOffset_`. `ReadAhead(offset, length)` replaces the block with a single `ReadAt`; a failed read leaves the block empty and returns the read's code. `ReadAheadBytes` returns a pointer only when the block holds the whole range, and `DropReadAhead` empties it. Direction, size and the last-record bound move into the record code, which knows `RecNo`, `RecordCount` and whether the table is held alone. I considered keeping the sequence detection and only patching writes into it. That would still leave backward walks unbuffered and the end-of-records bound unsolved, so I'm dropping it. Without lazy filling behind a const read, the members no longer need to be mutable, and `ReadAhead` stops being const.

Writes have to keep the block honest. After a successful `WriteAt`, `UpdateReadAhead` copies the part of the written bytes that overlaps the block into it, clipped at both ends. It never grows the block, so an empty block stays empty. When `result.code` is nonzero, I can't tell how much of the write landed in the file, so the block is dropped. `Truncate` drops it as well. `Close` swaps the vector away so the memory is released, not just cleared. The header promises that opening drops the block too, so I still need to check that `Open` and `CreateHeld` go through `Close` or otherwise leave it empty. The move constructor and move assignment now carry `ahead_` and `aheadOffset_` across and leave the source empty.

`ReadAheadBytes` needs care at its edges. It returns null for a range that starts before the block or ends past it. A zero-length range exactly at the block's end still gets a pointer. A block cut short by the end of the file holds only what was read, and ranges beyond it give null. The block never sees changes made by another open, which is the condition callers must guarantee. `GetDbfRecord` has to switch from the old four-argument call to the new helper and use it only when the table is held alone.

The test should pin down the following:
- There is no block before the first fill.
- A fill returns its count and holds exactly those bytes.
- Ranges that start before the block or end after it give null, while an empty range at its end does not.
- A change made through another stream is not reflected.
- Writes overlapping either end of the block are patched in, and a write outside it changes nothing.
- A fill cut short by the end of the file returns the shorter count.
- Truncation and close drop the block, and a move carries it to the new object and empties the source.
- A failed write, for instance through a read-only open, drops the block.